Four file readers each carry an identical private helper that throws the toolkit's exception with the file and cause in the user's words. Keeping four copies in step is error-prone. The readers should share one definition, and behaviour and messages should not change.

Today each reader defines its own Refuse in an anonymous namespace, and all four copies are identical. Each throws an itk::ExceptionObject built from __FILE__, __LINE__, the description and ITK_LOCATION. Two of the copies sit inside kelvix::detail, and the other two sit under kelvix. That duplication is the whole problem. I move one definition into this shared header's detail namespace, next to UseThreads, keep it [[noreturn]] and mark it inline so it can be included from several translation units without ODR trouble. The header then needs itkMacro.h for ExceptionObject and ITK_LOCATION.

The readers under kelvix bring it in with a using-declaration. The readers already in detail just drop their copy and find it by ordinary lookup. One subtlety is that __FILE__ and __LINE__ now name this header rather than the reader. Only the description reaches the user, so that seems acceptable, but it is worth a look. A test should still see each refusal throw itk::ExceptionObject with an unchanged description.